Application icons are worked out by a private line scanner in the presentation layer that reads the launcher file and picks out the Icon key of the Desktop Entry group. The core scanner already understands launcher files. I want icon lookup to use that shared understanding, so the two interpretations cannot drift apart.

Today namesAnIcon finds the launcher with launcherFileFor. It reads it with readSmallRegularFile, capped at launcherFileLimit and following the final link, then hands the bytes to desktopEntryIcon. That helper walks lines, tracks whether we are inside the [Desktop Entry] group, skips localised keys like Icon[de], and trims the value. ApplicationIcons::requestPixmap does the same read-and-scan, so there are two callers of a hand-rolled parser sitting beside the real one in core/scan/DesktopFiles.h. I'll switch both to Morvane::readDesktopEntry and use its icon field, then delete desktopEntryIcon. The include in this file moves from SmallFile.h to DesktopFiles.h, since this file no longer needs the small-file reader directly.

Whether readDesktopEntry keeps the same size limit and link-following needs a look. So do trimming and skipping localised keys. An entry that fails to parse should still mean "no icon". The existing test should pin the old cases through parseDesktopEntry: an Icon in a Desktop Action group is ignored, Icon[de] is skipped, whitespace around "=" is trimmed, and a missing key gives an empty string.